The help window's list of commands is typed out by hand. Its names and shortcuts no longer match the commands the capture window actually has, and they will drift again every time a command is added, renamed or given a new key. The help should list exactly the commands it is given, with each one's own caption and shortcut. The window should open tall enough that every row is visible without scrolling, however many commands there are, with the Cerrar button still inside the window. Otherwise users are shown shortcuts that don't exist.

Right now `TFHelp` takes only an owner. It fills `gridComandos` from a fixed eight-row table: a "Comando"/"Atajo" header, then pairs such as "Processar Imagene"/"Ctrl + D" and "Abrir Imagene"/"Ctrl + O". The window is placed by hand. It is resized to 312×290, the group box sits at a fixed height of 251, the Cerrar button is at (229, 257, 75, 25), and the columns are 140 and 166 wide. The current test pins all of this, including that resizing stretches only the group's width and leaves the button where it is.

The trouble is that the table is a second, hand-kept copy of the capture window's commands. Nothing links it to the real actions, so a renamed caption or a changed shortcut leaves the help wrong. I could update the strings, but that just resets the clock. The actions already carry their text and shortcut, so I'll have the constructor take a `QList<QAction *>` and build one row per action under the header. The caption needs tidying for display: strip the `&` mnemonic marker and chop a trailing "...", so "&Ayuda" shows as "Ayuda" and "Cargar máscara..." as "Cargar máscara". For the key I'll use the portable text form and space out the plus signs. That keeps the old look of "Ctrl + D" and gives "Ctrl + Shift + L" for two modifiers.

Once the row count varies, fixed geometry no longer fits. I'll put the group box and a right-aligned button row in a vertical layout, with the group taking the stretch. The first column will stretch and the key column will size to its contents. After filling the table, I'll resize the window from the row count, one row height per command plus the header plus a margin for the frame and button. I'll also lower the row height from 26 to 24. The alternatives are a scroll bar, which the old comment already tried to avoid, or a size hint computed from the table, which depends more on the style. A width of 360 should leave room for the longer captions.

Edge cases: an empty list has to work, giving just the header row, and the closing tests will build the window that way. Captions with both a mnemonic and an ellipsis, and shortcuts with several modifiers, go through the same two helpers. A long list, say seventeen commands, must still fit. The caller in the capture window has to pass its actions in display order. I still need to check that every place constructing `TFHelp` is updated, and that the actions outlive the dialog or are only read while it is being built.

The tests change shape. The old window test with exact geometries and the resize test go away, because they pinned the layout I'm replacing. In their place goes a data-driven row test: a fixed first action "Buscar Img." with Ctrl+O, then one varying action covering the plain, mnemonic, and ellipsis-with-two-modifiers cases. It checks the title and the `Qt::Tool` flag, three rows, the header texts, both rows' text, and that editing stays off.

A second test builds seventeen actions with Ctrl+Shift+A onward. It shows the window, waits for exposure, and checks that both cells of the last row lie inside the table's viewport. The message should say the last row needs scrolling. It also checks that the Cerrar button lies inside the window. The closing tests stay as they are, apart from passing an empty list.